Saving a crusade's own files (settings, member list, zip codes) is scattered. Each file has its own save routine and builds its path its own way, and the save-and-close path repeats the same sequence that the general crusade save already has. The two sequences can drift apart, and adding a file to a crusade means touching several places. The crusade's held files should be saved in one uniform way, with paths coming from one definition, so every caller saves the same set in the same order.

At present `SaveInfoFile` here builds the settings bytes, names the file with `InfoFileName` (which calls `SideFileName(..., "inf")`), renames an unreadable old file aside through `KeepUnreadableInfoFile`, then writes under an `OwnSave` guard. Members and zips have their own `SaveMembers`/`SaveZips` with hard-coded extensions. `CloseCrusade` then repeats the same saves by hand, with the ini file last rather than first, instead of calling `SaveCrusadeFiles`. I want one generic save keyed by `OwnFile` that takes its bytes per kind and its path from the crusade file set, so `SaveInfoFile` goes away from this file. The generic save still has to keep an unreadable settings file aside before overwriting it, so `KeepUnreadableInfoFile` moves out of the anonymous namespace and needs a declaration in the header. `InfoFileName` switches to `CrusadeFilePath(..., OwnFile::InfoFile)` and keeps its own ProgramDir "unknown" fallback for a missing data file.

Edge cases. An empty member or zip table currently writes nothing, and the new save should keep that unless the caller says the table was emptied. The settings file is always written. An unreadable member or zip file must never be overwritten. The ini file should go last in every save so that its failure stays distinct from the crusade's. Callers in the tools code and the tests need to move to the new entry point. Tests should pin down that each kind writes to the same path as before, and that a settings file which could not be read is kept aside before the new one is written.